When data lie near the limits of single precision, the axis rounding sometimes gives up on reaching the data and ends on an axis of its own, such as 0 to 4 for y values of ±3.3e38. The drawing then goes ahead and plots the points far outside the plot box, where nobody can see them, with no hint that anything went wrong. Such a drawing should instead warn that the values are out of the range the axes can show and end the program, as the curves' range check already does. Large data that the axes can still hold must be drawn as before.

Right now the scaling stage runs the plot box, the series extremes, the x and y axis range stages, and then goes straight to tick labels and axis lines. The axis rounding is built to stop with at most 15 ascending ticks. For ranges where the ticks can't reach the end in single precision, or the next tick would be larger than the biggest float, it still stops, but the axis it stops on doesn't have to cover the data. For y from -3.0e38 to 3.0e38 it lands on 0 to 4. Nothing checks that afterwards, so the values get mapped to pixels far outside the box, and the user just sees an empty plot.

I don't want to push this into the rounding itself. It already has a lot of carefully tested behaviour at the edges of precision, and the unreachable cases don't have a good axis anyway. What's missing is a check after both axis stages that compares the series extremes against the axis that was actually chosen. So the scaling stage takes the frame's series extremes right after the extremes stage, lets both axis range stages run, and then checks that the axes reach. If a value falls outside, the user gets the same kind of message box the curves' range check shows, "Values out of the range that the axes can show. Modify the data and try again!" with the "Attention" caption and an exclamation icon, and the program exits with status 1 before any point is drawn.

The exact bound matters. "Covers" in the existing test is strict, and it's already false for "y -1.0E-45 to 0", where the low end sits below the axis by a denormal. That is nothing a user could ever see, so failing it would be wrong. The check needs a tolerance: every value has to map to within a pixel of the box. A pixel is the right size because pixels are truncated, so a value at the very end of its axis can legitimately land one pixel past the box side. To let the unit test ask this question per axis from just a low and a high value, I'll expose x_axis_places and y_axis_places next to check_axes_reach, in the same header.

In the unit test each case gets a new `placed` flag, and the loop compares it with the per-axis query after the rounding. The small and moderate cases are all expected to place. I'll also pin the tick sequences the rounding ends on at the top. As far as I can tell, "x 0 to 3.0E38" reaches 3.2e38, below the float maximum, and does cover. "y -3.0E38 to 3.0E38" probably falls back to 0 to 4 and doesn't place. I'll add "y -3.3E38 to 3.3E38" (0 to 4) and "x 1.0E38 to 3.35E38" (-2 to 2) as further cases that don't place. The comment above the test should explain that in these cases the check reports the problem and the program ends.

Besides the unit test, I want an end-to-end test through the Graph menu. It should cover y of ±3.3e38 and x from 1e38 to 3.35e38, both of which end with exactly one message box and no ELLIPSE drawn. It should also cover a large but holdable set, x up to 2e38 with y of ±1e38, which has to draw all five points with no message box and each point within a pixel of the box.

There are also knock-on changes. The header comment of the scaling stage should mention the new check. The check has to run after both axis stages and before the labels are laid out, so nothing is drawn for a range that's going to be rejected. I still need to look at how the curves' range check ends the program so the new path matches it, and at whether reading the series extremes from the frame at that point gives the data's real extremes.